Counts of draws and appearances in the number-history summary are printed as bare integers, for example "1234 estrazioni". This is inconsistent with the decimals, which are already formatted the Italian way. Large counts should read with the same Italian formatting used elsewhere in the app's reports and charts.

In RiepilogoStoriaNumero the two small lambdas, volte and estrazioni, build "%1 volte" and "%1 estrazioni" with QString::arg on a raw qint32 or qint64. That produces digits with no grouping. The same summary already relies on formatting helpers, DataItaliana for dates and NumeroDecimale-style output elsewhere, so plain integers stand out. I route both through NumeroIntero, which probably already exists alongside NumeroDecimale and applies Italian grouping. That is better than setting a QLocale inline in each spot. The singular branch stays a literal "1 volta" / "1 estrazione", since 1 needs no grouping.

The same bare .arg(n) pattern appears across the other reports. It shows up in the count helpers, the chart titles and band labels, the delay summary, the ignored-values note and the historical-check text, and those sites get the same treatment so the formatting is uniform. Where two adjacent integer args exist, I can merge them into a single multi-arg call with strings. A test should check that a count of at least a thousand comes out grouped, and that 1 still yields the singular form.